The main window's toolbar tools and menu entries for the quantity calculator, the blood-alcohol calculator, the barman's dictionary and the ingredient info are all disabled or do nothing, because the windows behind them were never hooked up. Those dialogs should now open from both the menu and the toolbar. The dictionary should also be reachable from the recipe view's word lookups. The main-frame load failure should be reported through the same fatal-message channel the rest of startup uses, not through a message box of its own. Buttons whose tools are still missing stay disabled.

Right now the TMain constructor loops over every ToolbarPanel button and calls setButtonEnabled(n, false), with a comment saying the tools open windows that don't exist yet. None of the tool menu actions (Menge, Blut, BarmansDictionary, IngredientsInfo, PopupIngredientsInfo) are connected to anything. The AppMessage event filter is created and installed inline, so nothing else can reach it afterwards. loadMainFrame calls QMessageBox::critical directly when the frame pictures fail to load, which skips the message callback that Program::start takes from StartOptions. The test fixture captures messages through that callback, so this error never reaches it.

Program now builds TMengeDialog, TBlutdialog, TLexikonDialog and TZutateninfodialog. TMain needs a way to receive them. Construction order makes setters the natural choice: the dialogs take &main as their parent, so the main window has to exist before they do. I'll add setTools for the quantity and BAC dialogs and setDictionary for the dictionary and ingredient info, and keep non-owning pointers, since Program owns the unique_ptrs. Every click handler checks its pointer for null first, so an action that fires before wiring, or in a setup that skips it, does nothing.

I'll name the toolbar positions with constants: 7 for quantity, 8 for BAC, 9 for the dictionary. The enable loop then switches on only those three. One lambda on ToolbarPanel::buttonClicked sends each number to the matching handler. The ingredient info has no toolbar button, only the two menu actions, and both go to IngredientsInfoClick. MengeClick returns when nothing is selected in the list (selectedIndex() < 0), because quantities only make sense for a recipe. It passes view->currentRecord() and shownName(). IngredientsInfoClick still opens when nothing is selected, but uses record 0 in that case before filling the entries from RecipeIngredientEntries. That record-0 fallback is a choice I should check against what the dialog expects.

The modal picture dialogs need the recipe photo swapped out while they are up, probably so the photo doesn't fight with the dialog for the display on low-colour setups. That is why swapPhotoForDialog(false/true, lowColour()) wraps the exec. I'll pull that into showPictureDialog and use it for the dictionary and ingredient info. BlutClick does the same swap inline. Program also needs the event filter so it can add the BAC dialog's type-ahead route, so I'll keep the AppMessage in a public messageHook member rather than hiding it inside the constructor.

For the view, ViewSources gets a findTerm callback that runs FindTerm over ctx.pickLists.dictionaryTerms. The lambda captures those terms by reference. That is only sound because the context outlives the view, which holds since Program owns both. The terms also have to be filled before anyone looks something up. Program now refreshes all pick lists before it creates the dialogs, which covers that, assuming the refresh fills dictionaryTerms; I still need to confirm it does. For the frame error I'll call m_ctx.fatalMessage(text, "Error"). AppContext now carries that callback and Program sets it right away. With that in place the QMessageBox include can go.

Tests should check that after start only buttons 7, 8 and 9 are enabled. Clicking the quantity button with no selection should open nothing. The dictionary and ingredient-info actions should reach their dialogs. A missing frame picture should show up in the captured messages rather than a real message box, and start should still return a null program in that case.